When the saver runs on Wayland, its GTK settings dialogs show a see-through title bar. The caption row is drawn over nothing, so the title and the caption buttons look broken. The caption should have a solid background there, the same as it does on X11.

The dialogs draw their own caption row, styled by dialog_css. In that stylesheet, the `.win32-dialog .caption` rule only sets min-height and padding and leaves the background to the theme. Under X11 this looks fine. On Wayland, though, GTK uses client-side decorations, and the theme leaves the title-bar area of such a window transparent. Our caption probably picks up that title-bar styling, so it ends up with nothing painted behind it.

The smallest fix is for the caption to paint its own background with `@theme_bg_color`. That way it follows whatever theme is active and does not hard-code a colour. I would rather not switch off client-side decorations or change how the caption widget is built, since a stylesheet line keeps the X11 path as it is. I'll add a comment explaining why the background is needed. I should still check by eye, on both GDK backends, that the title and buttons stay readable. A unit test can't easily check the paint. At most it could confirm that the stylesheet still parses.